The twips-to-pixels conversion and the 15-twips-per-pixel constant live only in the main window's layout header. The new settings dialogs need the same conversion, and they should not copy it or depend on the main window's layout. Make the conversion shared, keeping its rounding exactly as it is.

Today the layout header defines TwipsPerPixel as 15 and an inline TwipsToPixels. That function divides by 15 and rounds halves away from zero, taking the negative branch for negative twips. Dialogs such as the view and music options will lay themselves out in twips too. Having them include the main window's layout header would couple them to Form1's geometry, and copying the arithmetic would let the two drift apart. So I'm moving the constant and the rounding into a small platform-level twips header. Layout keeps its own names, TwipsPerPixel and TwipsToPixels, and simply forwards to the new ones. That way no existing caller has to change.

The behaviour has to stay identical. Both the positive and negative branches must keep the same rounding, so a value at an exact half-pixel, such as 7.5 twips or -7.5 twips, still moves away from zero. A test should pin the shared function at those halves, at zero, and at an exact multiple of 15, and check that Layout::TwipsToPixels agrees with it.